The Markdown image loader quietly creates its own network manager, and a global copy of itself on first use. So it sits outside the app's shared networking, and tests have to swap the global in and out by hand. The loader should use the app's network manager, and the composition root should decide which loader the views share.

Right now MarkdownImageLoader takes an optional QNetworkAccessManager pointer and falls back to a new one parented to itself. shared() lazily builds a loader parented to QCoreApplication and stores it in a file-level global. setShared lets tests override that global, and the destructor clears it when the shared loader dies. Because of this hidden construction, views can end up on a private network manager, and the lifetime rules are scattered. I'll make the constructor take a QNetworkAccessManager reference that is not owned and must outlive the loader, and hold it as a reference member. shared() will return whatever is registered through SharedInstance<MarkdownImageLoader>. That lets me drop setShared, the global and the destructor.

Every caller that relied on the default argument has to pass a manager now, and the composition root must register a loader before any Markdown view calls shared(). BaseAPIService seems to be moving to the same injected manager, so its tests will need a member manager too. The view tests should hold a network manager, a loader and a Registration for the whole fixture, so that shared() resolves to that loader.